Unpacking a flight state is one of the hottest paths in the flight model, but each time it works out the local (NED) attitude and the local down direction from latitude and longitude again. That repeats trigonometry and frame-matrix work it has already done a few lines earlier. I want Unpack to take both values from the frame matrices it already holds. The results should stay the same, including the angle wrapping and the pitch ±90° handling. Today this is just wasted time on every step of the integration.

Right now Unpack builds `local_axes` and then `EcefToLocalM` and `BodyToLocalM` from it. It then throws that work away. `EulerLocal` comes from `LocalAttitude(EulerEcef)`, which probably goes through the frame change from latitude and longitude again and rebuilds direction-cosine matrices. `DownEcef` comes from `latlon_unit_vector` and a negation, which is more trig. Both answers are already in the matrices in hand. The local attitude is the attitude of the local-to-body matrix, which is just the transpose of `BodyToLocalM`. Down is the third local axis, so it is the third column of `local_axes`: elements 2, 5 and 8 in row-major order. That holds because `EcefToLocalM` is its transpose. I should check that `local_axes` is built from the same `Latitude` and `Longitude` as before, so the two paths really match.

I'll add a static `LocalAttitudeOf(body_to_local)`. It transposes the matrix, calls the new `euler_from_dcm`, and wraps with `wrap_radians3(local, 1)` so the result matches `LocalAttitude`. `euler_change_frame` can share `euler_from_dcm` for its final step, so both routes use the same angle ranges and the same rule at pitch ±90°. I'll keep `LocalAttitude`, since other callers probably still use it. The header needs the new declaration.

A test should unpack many states and check two things. `EulerLocal` should agree with `LocalAttitude(EulerEcef)` within rounding, and `DownEcef` should agree with the negated `latlon_unit_vector`. The cases must include the poles, the ±180° longitude seam, pitch at and near ±90°, and roll and yaw near ±π, where the wrap could flip sign.